A document window lets me explore a profile's calls, but there is no way to jump from a call to its source code. I want to open the file of the selected call, or of the row I am working in, at the recorded line in my editor. It should be reachable from the Go menu with Ctrl+Shift+E and from the context menus of the outline and the tables. The window also needs a way to view a call's source. When a recorded path no longer matches my machine, I need a quick route to setting up a path mapping in Preferences.

Right now the document window header declares the tabs (calls, summary and the others in m_tabs), the Go to Caller and Expand Hot Path actions, and the signals closed and activated. Nothing connects a call to a source location. DocumentTab is gaining a virtual selectedLocation returning an optional SourceLocation, so each tab can say where its selected row lives. The window needs an openInEditor action, a public openInEditor method, and a new SourceTab member exposed through sourceTab().

openInEditor should prefer the row that has focus in the front tab, asking that tab for selectedLocation. If it has none, it falls back to the outline's selected call and its line. I keep the launcher as a std::unique_ptr<EditorLauncher> and build it with a MessageBoxAlertPresenter owned by the window, so launch failures show up as alerts. The window does not show the dialogs itself, which keeps the launcher testable with a fake presenter. The path-mapping request from SourceTab is forwarded as a pathMappingRequested signal, not handled here. The preferences belong to AppController, which opens the Paths pane and proposes a mapping for the file's folder. The action is enabled only when a call is selected, following updateActions.

Edge cases: a location with no file gives nullopt, and line 0 means there is no line. The context menu goes on every QAbstractItemView inside each tab, so the source tab must be added before that loop runs. Tests should check that focus in a tab wins over the outline selection, that the action is disabled with no selection, and that a path-mapping request reaches the window's signal with the recorded path.